Every file write a run makes is supposed to go through the program's own writer paths, so that any other write can be caught. The file-claim code still opens, touches and removes claimed files without counting as one of those paths, so its legitimate writes can't be told apart from stray ones. Its writes should count as sanctioned.

TFileClaims::Claim, Renew and Release all act on the files a run claims. Renew opens each of the writer's claimed paths with O_WRONLY. Release stats a claim's path and, judging by its comment, removes a file the claim made that nobody wrote. Claim probably opens or creates files in the part of it I don't have in front of me. The rest of the project now marks its sanctioned write paths with rtl::TWriterDoorMark: TTextWriter, OpenInPlaceForWriting, the line file, KeepBackup and CanWriteFile. Beside it sits a per-thread velix_write_door_depth, which is probably what a write watcher consults. The claims code is a writer door in the same sense, but it carries no mark, so its writes would look like strays.

I scope a const TWriterDoorMark to each of the three functions. That covers every call they make, and I don't have to pick out single calls. In Release I put the mark after the early return for Fd < 0, so a claim that holds nothing doesn't open the door. The header include goes in as well. A test should check that the claims' own opens and removals count as inside the door, while the same calls made outside these functions are still flagged.